A picture's allowed size is bounded today only by its sides and by how densely its format can code pixels in the file's length. A small, highly compressible file can therefore claim gigapixel dimensions and force a huge decode. Add a fixed ceiling on total pixels that applies whatever the file's length. In a GIF, the ceiling alone should govern the logical screen.

In picture_size_allowed the checks are the side bounds (largest_picture_side), then pixels against pixels_per_byte times file_length, then a final test that pixels fit PTRDIFF_MAX / 4. A run-length TGA of INT32_MAX bytes therefore passes at 65535 x 65535. The density rule cannot stop this, because dense codings scale with length. I'm adding largest_picture_pixels as an absolute cap checked right after the sides. With that cap in place, the runtime PTRDIFF_MAX test becomes a static_assert that every allowed block of 4 bytes per pixel fits the address space. The density check stays as the last step, along with file_length >= 1. The comment on stb_claim_allowed in this header needs to list the ceiling. It should also say a GIF's logical screen answers to that ceiling alone, where it used to answer to largest_gif_screen_pixels.

The tests should pin the boundary at 2^26 pixels. 8192 x 8192 passes and 8193 x 8192 fails, and the same edge should hold for 16384 x 4096 and for 65535 x 1024 against 1025. 65535 x 65535 now fails even at INT32_MAX bytes. A too-short PNG claiming 20000 x 20000 should still fail. Blank BMP and TGA fixtures, plus a JPEG with a forged frame header, should exercise the claims through the stb guards end to end.